The serial link thread cannot work with a port that belongs to the thread that created it, such as a QSerialPort. Today the port is built elsewhere and closed from outside the link thread. Stopping can also hang when the peer stops taking bytes. The engine has no way to cancel an exchange in progress, and no way to see whether the thread is still working on one. A reply that arrives late could land on a newer request. I want the port to live entirely in the link thread, a stop that always returns, and a working cancel.

Today TSerialThread takes a ready-made std::unique_ptr<SerialPort> and a device name. The engine drives it by storing into LinkState through request() and setState(). The stop() comment says it closes the port and then asks the thread to stop. So the port is created on the caller's thread and closed from the thread that calls stop(), while run() uses it in between. A QSerialPort has to be created, used and destroyed on one thread, so this arrangement breaks it. A port whose write is blocked on a peer that takes no bytes can also keep run() from ever seeing stop_, which means the join in stop() never returns.

I add a second constructor that takes a factory. run() calls it so the port is built, opened, used and destroyed in the link thread. The old constructor stays for ports that can be made anywhere, but that port is still opened and closed in the link thread. I don't want to make stop() close the port under a lock, because closing from the wrong thread is exactly the problem. Instead stop() sets stop_, wakes the thread, and calls a new virtual SerialPort::interrupt() under portMutex_, so that a blocked read or write returns soon. That is the only call allowed from another thread, and the port header has to state this. start() becomes a no-op on a second call, and stop() becomes safe to call twice. Copying is deleted, since the object owns a thread.

For the engine I add cancel(), which sets the state to Idle, and busy(), which stays true until the thread has left an exchange, including one that was just cancelled. If I only checked state, a late reply could be written into buffers the engine is already refilling. So the hand-over goes under handover_. Taking a job copies the engine's fields into a Job. requestSeq_ counts requests, so publish() stores a result only when the request it answers is still the current one, and dropped() lets the read loops (readFramed, readFixed, readPart) give up early on a cancel or a stop. wake_ lets the idle thread wait for work instead of probably spinning. Callers must change LinkState only through request(), cancel() and setState(), never by a bare store.

Tests should pin down several things. Stop must return while a peer refuses bytes. A cancelled exchange must store no result. A cancel followed quickly by a new request must not get the old reply. busy() must stay true until the exchange is really left. A port that fails to open must give state 5. A port made through the factory must be created and destroyed on the link thread. Calling start() or stop() twice must be harmless. The existing ports, and probably the platform port with its interrupt override, still need a look.